The viewer panel gets a new info row under the bottom controls. It is its own canvas, and it clears its cells with boxes and reads a few bytes of its own. Tests that count every drawBox call now miscount. The drawing tests need a way to count only the boxes drawn on the dump canvas, so that the erase checks still hold once the row exists.

Today the tests that check erasing count every "draw.drawBox" call the host sees. Examples are the boxes() helper in the control-events test and the row-width key test. That worked while the dump canvas was the only thing drawing boxes. The info row now sits below the search button and ends the panel, and it clears its own cells with boxes too. So a key press that redraws the row would change the total, and "narrower rows erase two boxes" or "wider rows erase nothing" would fail for reasons unrelated to the dump.

I will add a shared helper next to drawingCalls. It takes the panel, finds the dump canvas through viewerControl, and counts only boxes whose y, numbers.at(2), lies above the canvas top plus 390. That is the canvas height the bounds test already uses. A y threshold is simpler than matching each box to a control. It works because the row lies entirely below the canvas and the controls. Because it needs the panel, boxes() can no longer be const. The boxes-inside-canvas test has to accept boxes in the row's own 474 by 90 area. The unreadable-file test has to filter out the row's separate reads. The layout tests have to expect the extra CanvasControl and its draw callback.